The test that compares ripped tracks' checksums against an independent reference keeps its own private way of running the reference checksum script. An upcoming AccurateRip verification test needs exactly the same reference checksums, computed apart from the program, to build its server's answers. The reference computation should be shareable between tests instead of copied, so both stay in agreement.

Right now this test defines its own Range struct (start sector, sector count, and an Ends tag of "first", "last", "only" or "-") and a ComputedApart function. That function builds a command line that runs checksum_reference.py under python3 on the quoted bin path, with each range appended as start:sectors:ends. It reads the output through popen, cuts the final character of each line, and returns the lines. The new accuracy test needs the same lines, and it parses the v1 and v2 values out of them at fixed offsets. So the helper's output has to reach both tests unchanged, and a second copy could drift from the first.

I'll move the range type and ComputedApart into a shared test header next to the rip-process support. In this file I'll keep the name Range as an alias of the shared type, so the existing tests and their call sites stay as they are. The cstring and memory includes were only there for the popen and strlen code, so they go too. What pins this down is the existing tests still passing against the shared helper, plus the new test parsing the same lines. One quirk comes along unchanged: each line is cut by one character, which assumes every line ends in a newline and fits the 128-byte buffer.